Neither the CSV export nor the import can use a space (or any other blank) as the field separator, because the custom separator is trimmed on assignment and the blank is lost. Users need a way to give the separator exactly as typed. A value that cannot work, such as more than one character or a line end, should stop the run before it starts, with a clear error.

TCSVExport::GetFieldSeparatorChar passes FCustomSeparator to FieldSeparatorChar. SetCustomSeparator keeps only the first character of the trimmed value, so a lone blank becomes empty. Making that setter stop trimming would change what existing callers get, so I'd rather add a separate value, SeparatorChar, stored untouched. When it is non-empty, GetFieldSeparatorChar uses it in place of FCustomSeparator; when it is empty, which is the initial state, nothing changes. It only matters where FieldSeparatorChar reads the custom string, which is fspCustom and probably fspNone; that branch still needs a look to confirm.

The setter stores any string, so the check goes in Setup. There it sits with the other checks that run before the output file is created, so a bad value leaves an earlier file untouched. A shared SeparatorCharFits rejects values longer than one byte and "\r" or "\n", since a line-end separator would break record boundaries, and it fills FLastError. TCSVImport::Setup gets the same check next to CommentChar and EscapeChar, plus its own SeparatorChar property. Tests should pin down four things: a space separator is written and read back, an empty SeparatorChar still uses CustomSeparator, "ab" fails with the "is not one character" error, and a line end fails before any file is written.